A peer's late signal can still be taken for the answer to the next request. Today a reply event left set before a request goes out is cleared, but silently. A signal that arrives after the request is sent, while the peer is still working on it, wakes the requester, and whatever sits in the answer word is read as the answer. The requester must wait for its own answer, report each extra signal once, and still honour its time limit. It also needs a way to ask peers whose reply writes nothing.

Right now `Peer::ask` resets the answer word under the same lock it writes the request in. It clears a reply event left set by an earlier extra answer before setting the request event, then takes the first wake as the answer. That covers a stray answer that is already pending when the request is sent. It does nothing for a second `SetEvent` from the peer that lands after the request is out. That wake is satisfied, the word is read, and the requester gets either the reset value or whatever its own request wrote there, not the peer's answer. The clearing before the send is also silent, so nothing tells anyone the peer answered twice.

The clearing step can't be extended to cover this, because the late signal comes after it. The only thing the requester can check on each wake is the word itself. So for a word-answered request I reset the word to a value no peer writes (`UNANSWERED`). On each wake I compare the word with what the request left there. If it is unchanged, the wake is an extra signal: I drop it, report it once, and wait again. The comparison has to be against what the request left, not against the sentinel alone. A request may write its own value into the result word (the -4 case), and a wake that still finds -4 is not an answer either.

Some replies write nothing at all: the alive checks and the initialisations, which write a status only on failure. For those, an extra signal and the real answer look the same, so word checking would wait forever. They need a variant that resets the word to 0 and takes any wake, and that is the `ask_signal` form. The existing test whose peer answers by writing nothing has to move to it. In the other parts of the project, the database, locator, algorithm and master start-up paths switch their alive and initialise calls to the signal form as well.

Edge cases matter here. Several extra signals in a row must produce exactly one report, not one per wake. A pending event cleared before the send is an extra answer too, so it now gets reported. That means the test with a reply event left set by an extra answer changes from expecting no reports to expecting exactly one `EXTRA_ANSWER`. The same shift, one more logged error, shows up in the locator acquisition test elsewhere. For bounded waits, a dropped wake must not restart the clock. The wait goes on within the original limit, or a peer that keeps signalling without answering would hold the caller forever.

The tests should pin down these behaviours. I add a case-driven test where the peer reads the request, sets the reply event one or three times, waits for each set to be consumed, then writes `instruction + 1` and signals. The caller must get 0x42, with exactly one `EXTRA_ANSWER` report, including when the request itself writes -4 into the word. The peer must also see the word as the request left it.

To make the extra sets land while the requester is actually waiting, I sequence them through `win32ctl::counts("TStoMN").satisfied` rather than relying on sleeps alone. A second test has a peer signalling every 5 ms and never answering, against `ask_within(200, ...)`. It must end with `Reply::Status::WaitFailed` and a last report of "error waiting on TStoMN".